The theme token tests break whenever a designer adjusts a colour, alpha or shadow value, even when nothing is actually wrong. They hard-code literal hex colours, exact shadow offsets and blurs, shadow counts and specific alpha levels. This means every palette tweak needs a matching test edit, and the tests end up checking the palette instead of the behaviour. I want the tests to check the behaviour: the theme picks the matching token set, scaling a card shadow scales it proportionally, and blending runs halfway between the two themes. They should no longer depend on the particular design values.

Right now the AppTheme preference test checks the light state by comparing `colors().textPrimary` to a literal 0xFF18181B. The dark state already compares `tokens()` against `AppThemeTokens::dark()`, but it then also pins `pageBackground` to 0xFF111114. One ThemeTokens test pins the light `dangerSoft` colour and its roughly 0.12 alpha, the dark scrim's 0.60 alpha and the dark border value. It also requires every dark card shadow to have zero alpha and the dark dialog and toast shadows to be non-transparent. Another test requires exactly two rest card shadows with particular offsets and blurs, specific pressed values, and specific halved values at scale 0.5. The blend test compares the midpoint to the FA/111114 arithmetic and to a fixed 0.28 dialog-shadow alpha.

All of those numbers belong to the design, not to the code. The behaviour under test is simpler. The theme should expose the light or dark token set depending on the preference and the system. `cardShadowList` with a scale factor should scale each shadow relative to its unscaled version. `lerp` should interpolate halfway between whatever the two endpoints are. When a designer changes a token, these tests should keep passing as long as that behaviour holds.

For the preference test, I'll compare whole token sets: the light case becomes `theme.tokens() == AppThemeTokens::light()`, matching what the dark case already does, and I'll drop the extra `pageBackground` literal. A whole-set comparison is also stronger than checking one field, because it catches any token drifting away from the set the theme claims to be using.

The translucent-token and dark-shadow test checks nothing except literal values, so I'm removing it rather than rewriting it. One could argue the dark card shadows being invisible is a design rule, but it is still a design choice, so it doesn't belong in these tests. The rest/pressed shadow test becomes a scaling test. I'll take the rest list, ask for the list at 0.5, and assert the sizes match. Then for each index, offsetY and blur should equal the rest value divided by two, and alpha should be half, within 0.005. The existing check that scale 1.0 returns the rest list unchanged stays.

One edge case is rounding. If offsetY and blur are integers, odd rest values will truncate under `/ 2`. That only matches if `cardShadowList` also truncates; if it rounds, an odd value would fail. The current tokens give 10→5 and 24→12, which are even, but I should look at how the scale is applied before relying on integer division. Alpha is compared with a tolerance, so quantising to 8 bits is fine. I'm also dropping the pressed-state assertions, since they were only literals.

For the blend test, a small `halfWay` lambda will compute the expected midpoint from the actual light and dark values, both for the `pageBackground` red channel and for the dialog shadow alpha, with a 0.01 tolerance. The endpoint checks at 0 and 1 stay as they are. After the change, the tests cover token-set selection, proportional scaling of offset, blur and opacity, and linear interpolation, and none of them contain a design constant.